Two tests that interrupt a run with SIGINT carry identical inline code to detect when the primary header has been rewritten. One is the interrupted password change, the other the interrupted header restore. Each copy snapshots the salt and then polls the file. The duplication should go away so both tests wait on the same condition and stay in sync.

Today each test reads the volume with ReadBytes, keeps the first 64 bytes as the salt, and builds a lambda for RunSignalledWhen. The lambda reopens the file with std::ifstream, reads 64 bytes, and returns true once the read succeeded and the bytes differ from the snapshot. The copies differ only in variable names, primarySalt versus changedSalt. I'll move this into the ChangePasswordFixture header as a static helper next to ReadBytes that takes the volume path and returns a std::function<bool ()>, so the fixture needs <functional>.

One edge case matters: the snapshot must be taken when the helper is called, which is before the process starts. The returned lambda therefore has to capture the path and salt by value, not by reference. Both callers pass the helper's result directly as the RunSignalledWhen argument, which keeps that ordering. A short read still counts as "not rewritten", as before. After the swap, neither test file uses <fstream> directly, so I can drop the include from both. The existing tests already pin this behaviour, so no new test is needed.